The command-line help shows the ILDA export and import usage with English placeholders (PICTURE.kvt, OUT.ild, IN.ild, OUT.kvt). The rest of the interface is in Russian, so these placeholders should be in Russian too, and the help test should check the new wording.

Right now the test runs the program for help text, waits for it to finish, and checks for an exit code of 0. It then reads standard output and expects two lines: "--export-ilda PICTURE.kvt OUT.ild" and "--import-ilda IN.ild OUT.kvt [--frame N]". The usage text itself is probably built in the command-line handling code. That code needs a look, because the placeholder names have to change there for the output to carry Russian words. I plan to keep the option names and the "[--frame N]" part as they are, since users type those literally, and translate only the placeholders: КАРТИНКА, ВХОД, ВЫХОД.

The test should match the exact new substrings. If the help is printed through a path that does not emit UTF-8, the Cyrillic comes out garbled and the comparison fails. That is why the test decodes stdout with fromUtf8 and compares against u"" string literals. I will keep qPrintable(help) on the first check so a failure prints the actual help text. Other tests or documentation that quote the old English placeholders probably need the same update.